Turning a state error into the full message that includes its cause uses its own one-off name, `state_error_chain_text`. Every other error kind does this through `to_long_text`. Callers and overloads like the `PlanError` one have to know which name applies to which error. One consistent name should cover all of them.

Today `state_error_chain_text` builds the text for a `StateError` from `to_text`. For `CannotOpen` it adds the source message, and for `RunNotWritten` it adds the cause's text. It checks the variant with `error.as<...>()`. Other error types such as `EngineError` and `RusticError` already have `to_long_text` overloads. That is why the `PlanError` overload calls `to_long_text` for one branch and the odd-named function for the other. I'm renaming the function to a `to_long_text(const StateError&)` overload. Overload resolution then picks the right one and callers stop caring. In the same function I'm switching the accessor to `get<...>()`, which probably needs a look at the `StateError` type to be sure that member exists with the same pointer-returning meaning.

The rename has to reach every caller. That includes the `acquire_holds` failures in the prune, check, forget, back_up, dry-run, init and restore paths, the ledger load and save logging, claim_run, close_interrupted_runs, the interrupt path in join, and the test helper. The header declaration needs the same update. The text produced stays the same, so any existing tests that assert the message should still pass. One worth pinning down is that a `RunNotWritten` error still carries its ": cause" suffix.